Allocation of small blocks slows down badly once chunks hold survivors from earlier collections. The allocator hands out contiguous runs of free cells, and in a fragmented chunk those runs are often only a cell or two long. Each time a run is used up, allocation leaves the inlined fast path and searches the live bitmap again. I want allocation from a partly occupied chunk to stay about as cheap as from a fresh one. Cells should still go out in address order, and cells that were never used should still skip zeroing.

Today each `Allocator` holds a run: `cursor`, `end`, the cell `index`, the chunk's `live` bitmap, and a `zero` flag. `findRun` makes two passes over the live bitmap (with the held bitmap ORed in under `kQuarantine`). The first finds the first free cell at or after `scanCell`, the second finds the next taken cell. It also cuts a run short at `c->virgin` so that a run is entirely zeroed or entirely not. `allocateBlock` only inlines the case `cursor != end`. Once a run ends it drops to `allocateSlow`, which goes through `take` and `nextRun`.

The cost depends on how fragmented the chunk is. With survivors scattered between free cells, a run might be a single cell, so nearly every allocation pays for a search and a trip through the slow path. The `virgin` split adds more short runs where a word straddles the boundary. A contiguous run is simply the wrong unit once chunks are mostly reused.

I'll make the unit one 64-bit word of the live bitmap instead. On load, the allocator keeps the word's free cells as a mask. It also keeps a second mask of those free cells that lie at or above `virgin` and so are already zero, plus the address of the word's bit-0 cell and a pointer to the live word itself. Taking a cell means isolating the lowest set bit, clearing it from the free mask, ORing it into the live word, and computing the address from `countr_zero`. Zeroing is skipped only when the bit is in the zero mask. Lowest bit first keeps address order in fresh and reused chunks alike. Refilling is a single word load, cheap enough to call straight from the fast path. So the fast path becomes: check the heap limit, then either take from the current mask or load the next word with `emergency` false, and fall to `allocateSlow` only if that fails. I considered keeping runs and just inlining `findRun`. But that still pays two scans per short run, and a mixed word would still have to be split at `virgin`.

There are several edge cases. The last word of a chunk may hold fewer than 64 cells, so bits at or above `cellCount - base` must be forced to taken. Loading a word moves `virgin` up to the end of that word, capped at `cellCount`, since the allocator now owns those cells. `freeCells` drops by the popcount of the free mask at load time, as it dropped by the run length before. When allocators are abandoned before a collection, the free cells still in the zero mask must give `virgin` back. Because cells go out lowest first, what is left of the zero mask sits at the top of the word. So `virgin` can return to the lowest of those bits. The free mask alone won't do for this, because reused cells below `virgin` were never zero. The scan position becomes a word index rather than a cell index, and it resets to zero wherever `scanCell` did.

Elsewhere, `take` still has to call `markKind`. Since the cell index is no longer tracked, it has to be recovered from the pointer with `cellIndex`. `heap.used` accounting stays where it is. The inlined path still doesn't mark a kind, as before, so that assumption probably deserves a look. The `freedBehind` start-over logic carries over unchanged.

A test should check several things. Allocations from a chunk with a pattern of survivors come out in strictly increasing address order and never land on a live or held cell. Reused cells come back zeroed, and cells above `virgin` are not written. A chunk whose `cellCount` is not a multiple of 64 never hands out a cell past its end. After a collection abandons a partly used word, `virgin` points at the first untouched zero cell and later allocations there still skip zeroing correctly. Finally, the heap limit still forces the slow path when a refill would otherwise happen inline.